Cutting a song's lyrics into stanzas depends on hidden global state. The current song, its read cursor, the tag of the last stanza and the scratch buffer for joined lines are all file-level globals. The separator and the output format come from the global template slots, and the result is written straight back into those slots. As a result, two songs or two conversions cannot be handled side by side, and the stanza cutter cannot be tested without setting up the whole template store. I want stanza cutting to work on a song the caller passes in, and to hand the stanza's pieces back to that caller.

Right now get_stanza reads the global songbuf and advances the global sbp. It sets the global stanza_tag and joins the stanza's lines into a file-static std::string called joined. It gets the separator from slot_text(separator_slot), its plainness from escape[separator_slot].plain, and the output format from the global format. At the end it writes the tag word, the suffix and the joined text into tag_slot, suffix_slot and stanza_text_slot. The lyrics layer therefore reaches up into the template store in both directions.

The surrounding files are already dropping their globals. The songs code loses songbuf, sbp and titles_at_once and now takes its state by reference. The store functions take a Conversion. This file has to follow, or it will be left pointing at names that no longer exist. I could pass the whole Conversion into get_stanza and keep storing into slots. I won't, because the report layer would then depend on the template layer, while the store now includes the stanzas header. Instead get_stanza will take three things. The first is the Song, which holds songbuf, the cursor and the joined buffer. The second is a small description of how to join the lines: the separator view, whether the separator is free of '%', and the format. The third is a stanza record to fill in. The caller stores the pieces into slots as before. The tag word goes in as plain, since it is letters only, the suffix goes in with songbuf.clean, and the text goes in with the computed plain flag. The stanza loop and its callers will need those store calls added, so they need a look.

The byte tricks still need to be correct. first_word loads eight bytes, and copy_with_room copies in 64-byte chunks. Both rely on the room the report's window keeps after each line. Instead of adding offsets to a raw base pointer, I'll take each line as a padded view from text(report, span), so the room guarantee travels with the type. The separator comes in as a padded view too. The joined buffer becomes the song's own growable buffer. I make room up front, as today: escaped room or the raw size, plus a separator and 64 bytes per line. After the loop I resize the buffer to the separator size plus the text size. The stanza text is the view that starts after the first separator. first_word and tag_of also move into the anonymous namespace, since nothing else should use them.

Edge cases. When the cursor is already at the end, get_stanza must return false without touching the stanza. A head line with no tag gives tag 0. It must also give an empty tag word and suffix, so I reset those fields on every call instead of leaving the previous stanza's values. A tag line with nothing after its name gives an empty suffix. A stanza with no body lines has size 0, not a negative difference. The tag word and suffix live in the report's window, and the text lives in the song's buffer, only until the next call. Anything kept longer has to be owned, which is presumably what settle_views is for.

Escaping must stay the same. Only lines that holds_mark flags are put through put_escaped, the next_escape cursor is written back into the song, and the separator is always copied as it stands.

Tests should check these things. A run of stanzas comes out with the right tag numbers, tag words and suffixes. The joined text uses the separator between lines, with none leading. Lines holding marks are escaped and others are copied. Lyrics without a leading tag line lose that first line. The call returns false at the end, with nothing changed. Two songs can be cut in turn without affecting each other.